Today a caller has to run the solver and then separately run the acceptance check on the result. That makes it easy to act on an equilibrium that the check would reject. Callers want one entry point that equilibrates and then checks. An accepted result should come back unchanged. A rejected one should come back as a failed result whose message carries the check's findings. This stops unverified answers from slipping through.

At present, checking is a second step that each caller must remember. The tests use check_equilibrium and has_fault, and a predicate, accepted, takes the acceptance options and a result. Solver::equilibrate succeeds on its own terms even when the result would fail that check. I plan to add a checked entry point in a new header, check/checked_equilibrate.hpp. It takes the solver, problem, conditions, an output EquilibriumResult and optional AcceptanceOptions. It solves, runs the acceptance check, and on rejection sets status to SolverStatus::no_convergence. The message starts with "result rejected by the acceptance check: " and is followed by the fault text, beginning with the energy line "G = ". I reuse no_convergence rather than adding a new status value. That way existing failure handling treats a rejected result like any other failure. A result the solver already failed should probably pass through untouched and not be rechecked.

The test should cover both directions on the N–O example at 2000 K with 1 mol each of N2 and O2. Under default options the result succeeds and the NO amount matches the worked value of 1.991394e-2 to a relative 1e-6, so the wrapper must not alter an accepted result. Setting energy_tol to -1.0 makes acceptance impossible, and the test then pins the status and the exact message prefix. The build also needs the new header wired in.